The reference benchmarks give only one floor for loop generation: the same number of events written into a pre-sized array. A loop is handed over as a juce::MidiMessageSequence, though, and filling one costs an allocation per event. Comparing generation against the array floor alone therefore overstates how much the generator itself costs. I want a reference that measures the cheapest possible way to build a sequence of the same size. Its timing should appear next to the existing references, so generation can be judged against both floors.

Today the reference file has BM_Reference_WriteEvents_MidiMessages and BM_Reference_WriteEvents_Raw. Both push densestLoopEvents events into storage with no per-event heap work. The header comment sets BM_GenerateDensestLoop against these. But generateLoop() ends by building a juce::MidiMessageSequence, and addEvent allocates a holder for each message. Part of the generation time is therefore unavoidable for anything that returns a sequence. The generator is also being split so that a flat list can be filled separately from the sequence. BM_GenerateDensestLoop_Flat in the other benchmark file times the generation without the sequence, and a matching floor is missing on the reference side.

I'll add BM_Reference_WriteEvents_Sequence. On each iteration it creates a fresh MidiMessageSequence and appends densestLoopEvents note-ons, every three ticks, in time order, and then lets the sequence go out of scope. Time order matters. addEvent searches back from the end for the insertion point, so appending in ascending order makes that search trivial. What remains is the per-event allocation and the free at destruction, which is exactly the floor I want. I don't call updateMatchedPairs. That is not part of a bare handover, and pairing done on the generator side is its own cost to compare separately. I pass getEventPointer(0) to DoNotOptimize so the work isn't elided. densestLoopEvents is positive, so index 0 exists.

The new benchmark is registered in milliseconds, alongside the other WriteEvents references, so the units line up. The header comment needs to describe the sequence floor and point out that BM_GenerateDensestLoop_Flat is the generation without the sequence. This is benchmark-only code, so there is nothing to pin in a unit test. Correctness of the flat list against the sequence is covered by the separate LoopEventList test.